When the design is changed on the venue page without going back through ARRAY, for example after the logo brings the venue page up, the pages further on still show what the array page worked out for the old design. Mechanics, Processor Setting, the report and an open print preview can all carry stale pins, loads, stack verdicts and masses. A stack design that goes straight from the venue page to Processor Setting never gets those results at all. Every page past the array page, and the report preview, should always show results for the design the venue page holds now.

Today the array page's results are worked out in one place only. `switchArray` runs `calcolaRigging`, `aggiornaGeometria`, `stackOPTIONS`, the stack stability check and `applicaModello`, and it shows the page while doing so. Whether it starts afresh depends on `daVenue`, which is true only when the venue page is on screen. The logo shows the venue page without a switch, so the page recorded as last active can be misleading. The design can then change while the array page keeps figures from before. `commandSwitch` to Mechanics, Processor or Report, and the Report switch itself, simply read whatever the array page and the state already hold. Nothing checks that those figures belong to the design.

The array page now records the design it last worked out. `mostraIlProgetto` compares that against `rig::progettoMeccanico`, and `rig::risultatiDelProgetto` answers the same question for the state. With those two checks I can write `allineaMeccanica`. If they disagree, it re-runs the array entry quietly before any later page is shown. Moving the user to ARRAY would be wrong, because they asked for Report or Mechanics. So I split `switchArray` into `entraArray(sorgente, mostra)`. With `mostra` false it skips hiding the venue and mechanics pages, `showPageMaximized`, `applicaAbilitazioni` and setting `formAttivo`. It still runs the calculation and clears `flagApertura`. `daVenue` also becomes true whenever the page or the state is out of step with the design, so a stale page always starts afresh, including on the Mechanics and Processor 701 roads.

When no array page exists yet, as with a stack sent straight to Processor Setting, I don't want to build one just to compute. `FormArrayConfig::risultatiSenzaPagina` works on the state alone. `allineaMeccanica` then shows the stack stability, refreshes the loaded preview's mass and stack, and raises the `rig::kNegativo` message if the flown rigging produced one. That message must fire only in this path. In the page path, the page's own calculation already handles it.

There are several places to call it from. The Report switch calls it after `arrayPage()`. The report page gets an `allineaProgetto` hook so it can ask for the same thing itself. `commandSwitch` calls it after the `agisceDa` source check for every target except Venue and Array. Mechanics needs an extra call earlier, before the warning-banner refusal. A blinking array banner may belong to the old design, and only a fresh run tells whether it still blinks. A preview left open is a separate case. After each venue recalculation, `dopoRicalcolo` hides it if it is visible and no longer shows the design, and "view report" refills it.

Inside `FormArrayConfig`, the verdict pictures must be hidden on every run, not only for non-705 models. Otherwise a KAR703-A verdict would stay on screen under a KAR705-A. For a stack, the load boxes should be re-enabled after clearing, so they look untouched rather than refused.

The tests should pin down three things. A KAR705-A after a KAR703-A shows no verdict picture. The ground-sub advice follows the venue choices, both flown and stacked. And walking any road of design changes then on to the report preview gives the same pages as a fresh window given the same design by the ordinary road. That last check catches whichever entry point I might have missed.